In the new-notebook and edit-notebook dialogs, which open in a popover, the keyboard does not behave as a user expects. If you pick a colour, or the folder picture, before typing the name, the keys do not reliably end up in the name field. The name you type may not be the one created, and Return may not create anything. Rotating or resizing the window while the new-notebook popover is open should also leave the proposed name selected with the keys in it. Choosing first and typing second is the natural order, so it has to work.

The existing dialog tests in this file drive the view controllers directly. They call methods like `didSelectRow` on a table and then inspect `SharedEditingState` and the `posted` list. No real window, popover or key delivery is involved, so nothing here can notice where the keyboard focus goes after a click or a resize. That is why a focus regression in these dialogs goes uncaught. Part of the fix belongs in the dialog or popover code, and it needs its own look. Here I want tests that would have failed before that fix.

I add a fixture derived from `Dialogs` that shows the dialog the way the app does. It has a `kit::ui::Window` with a plain `ViewController` as its root screen. The window is made key and visible and set as the active application window. The dialog is presented in a `PopoverController` from a rect on that screen. Keys must arrive the way the desktop delivers them, so the fixture sends each keystroke to `QApplication::focusWidget()`, or to the window when nothing has focus.

Typing goes one character at a time, and each character looks up the receiver again. That way a focus change partway through the word shows up as a wrong text rather than hiding. Clicks are real mouse clicks at the widget's centre, not calls to the action. I advance the fake clock after presenting, after clicking and after dismissing, because focus handling and popover animation are probably deferred. TearDown resets the popover before clearing the window's root controller and the window itself. This keeps the popover from outliving the view it was anchored to.

The first test is a table of cases. The first case is a new notebook where I click colour button 2 and expect `addPadYes` and the orange cover. The second is a new folder chosen by its picture via `foldernew()`, where I expect `addFolderYes` and no cover check. The third is the edit dialog, where I click colour button 1 and expect `finishEditNB` and the red cover. In every case I type "Kiwi" and press Return. The test pins three things: exactly one posted message, the title landing in `padTitleNew` or `editNBTitle`, and the chosen cover. `posted` and `padorfolder` are reset per case so the cases stay independent. The edit dialog starts with a title already set, "zebra", so the check also proves the typed name replaces it and is not appended. The tests reach `colourButton`, `foldernew` and `titleTextField` on the controllers, and I still need to confirm those are exposed.

The second test covers turning the window. I size the window to one shape, either 587×768 or 1024×768, open the new-notebook popover, and assert that the selected text is the localized "Title". Then I resize to the other shape and type "Chem". The field must read exactly "Chem". That shows the selection and the focus both survived the popover following its tile. Running both directions matters, because narrowing and widening may relayout differently.

This needs a few new includes: popover, window, `<functional>` for the case callbacks, and `<memory>`. The other behaviours that depend on keyboard focus, such as overlays, the lock screen and alerts, are covered in their own test files. I keep this file to the notebook dialogs.